Start-up is slower than it should be. The window opens on the connection page, yet the one-key clean page lays out its whole form when it is constructed, large title and all, even though nobody sees it yet. I want that page to build its form only when it is first needed, so the application starts faster. The page must look and behave as before once it is shown.

Right now the OneKeyCleanView constructor calls ui->setupUi(this), connects the buttons, sets images and text, and clears the size labels. All of that runs during start-up, while the connection page is on screen. Font and layout work for the large title is probably the expensive part. I'll move the whole constructor body into a private EnsureForm() guarded by an m_bFormBuilt flag, and leave the constructor empty. The scan process views get the same treatment in parallel. There, m_pMovie doubles as the "built" marker, and the gif path is stored so the movie can be made later. This page has no such natural marker, so it needs an explicit bool.

The risky part is every path that touches ui before the page is shown. showEvent calls RefreshDevInfo, so guarding RefreshDevInfo and RefreshLastClearInfo covers the normal entry. But RefreshLastClearInfo may be called from outside before the first show, for example after a clean finishes, so it needs its own guard. I still need to check that every other public method or slot using ui goes through one of these or calls EnsureForm itself. Calling setupUi twice would duplicate widgets and connections, so the guard has to be checked first. A test should construct the view, confirm no child widgets exist, then show it or call RefreshLastClearInfo directly and confirm the form appears exactly once.